Reading many items in a row from the store gives no single consistent view, and each read stands alone. We want a caller to be able to open a read snapshot that may be nested. Inside it the caller must still be able to write and must see its own writes. A refused write must not break the snapshot, and the store must be released for other users once the outermost snapshot ends. Separately, listing a project's items by name ending must take the ending literally: brackets are plain characters, and letter case must match exactly.

The store tests already cover listing by ending in a simple form. ".sp" picks out "A.sp", "b.sp" and "c.sp" but not "d.SP", so the match is already case-sensitive for plain endings. That test never uses characters that a pattern matcher might treat specially. If the ending filter is built into a pattern somewhere in the store code, "[1].sp" would probably be read as a character class and match "a1.sp" rather than "a[1].sp". I still need to look at how the filter is built. Whatever it is, the behaviour I want pinned down is a literal, case-exact suffix match.

The second need comes from the wrapper layer. I want a scope object there that opens a read snapshot on the database for the length of a batch of reads. It should fall back quietly to one transaction per read if the snapshot cannot start. For that to work, the database needs begin and end calls with sensible rules. Nesting has to join the outer snapshot, not fail. A write made while a snapshot is open runs in its own transaction, and later reads inside the snapshot must see it, because the wrapper reads and writes in the same flow. A write the store refuses, such as a new subproject whose name clashes with an existing file, must leave the snapshot usable. An extra end call must do nothing, so a wrapper that ends once too often after a reconnect cannot break the next user.

I prefer explicit begin and end on the database to having each caller manage transactions. The snapshot state then lives in one place, and any number of nested scopes can share it. The cost is a depth count to keep honest, and the tests have to exercise it.

For the snapshot test I add a file, begin twice, and read it. Then, still inside, I add a second file, check out, edit and check in the first one, and expect the new text and two items in the root. A clashing NewSubproject must throw KovraError, and the item handle I kept must still read its text. After one end, the outer snapshot is still open, and a second user, Ben, opens the store and reads the new file. After the second end I call end once more. Ben then adds a file and the first user reads it back, which shows the store was released and a new snapshot is not stuck on old data.

For listing I add names that mix brackets and case: "a[1].sp", "a1.sp", "b[1].SP", "c].sp", "d[x].sp.desc" and "e.Sp". The expectations are these. "[1].sp" gives only "a[1].sp". "[1].SP" gives only "b[1].SP". "].sp" gives "a[1].sp" and "c].sp". ".sp" gives "a1.sp", "a[1].sp" and "c].sp" in the store's listing order. "x].sp.desc" gives the one long name. The unfiltered count is six, so nothing went missing. The ".sp" expectation also fixes the order, so I need to confirm it matches the listing's actual sort before relying on it.

While I am in the file, I wrap one overlong expectation in the existing checkout-state test so it fits the line limit; its meaning is unchanged. The wrapper's new text reader is tested in its own file, and so is resolving items relative to the current project.